The steering weights of the steered matrix decoder are kept twice. The decoder stores them as members, but the code that computes them and the code that uses them work on a separate bundle of the same five values. Every frame in both the single-frame and block decode paths copies the members into that bundle and passes the centre width alongside. Adding or changing a weight means editing several places that must stay in step. The weight logic should live in one place, on the decoder itself, with identical audio output.

Right now there is a small `Weights` struct with left, right, front, rear_left and rear_right, and two always-inline free functions. `WeightsOf` turns a `DominanceServo::Dominance` into weights. `RearsOf` computes the two rear outputs from weights, centre width and a pair of inputs. `SteeredMatrix` keeps the same five values as members. `SetWeights` calls `WeightsOf` and copies each field back, and `SteeredMatrix::Rears` rebuilds a `Weights` from its members just to call `RearsOf`. `SteerBus` also takes a `Weights` plus `centre_width_`, so `Decode` and `DecodeBlock` each build a braced `Weights` from the members on every frame. The same five-tuple is spelled out in at least four places, and the member order has to match the struct order by hand.

The decoder object already owns the state, so I want it to be the single place that computes and exposes it. I will move the body of `WeightsOf` into `SetWeights`, writing straight into `w_left_`, `w_right_`, `w_front_`, `w_rear_left_` and `w_rear_right_`. I will move the body of `RearsOf` into `Rears`, reading the members and `centre_width_` directly. Then `SteerBus` can take a `const SteeredMatrix&` and call `matrix.Rears(...)` for both quadrature pairs. It reads front and the two rear weights through accessors. I still need to check the header for `w_front()`, `w_rear_left()` and `w_rear_right()` and add them if they are missing. `centre_width` no longer has to be threaded through, because `Rears` picks it up itself.

The other route would be to keep `Weights` and store one `Weights` member instead of five floats. That keeps the struct but still needs a second path for `centre_width_`, and it touches the header layout more. Folding everything into the class removes the type completely and leaves one definition of the maths. Since `SteerBus` only runs after `SetWeights` in both paths, reading the members there is exactly what the old copy did.

The arithmetic has to stay bit-identical. I will keep the expressions in the same order: `e`, `h`, `g`, `f`, then `first` and `second` with the same terms and signs. The rear pan must keep its exact shape. `g` is `d.lr_position / kRearPanSpanDb + 0.5f`. Below zero everything goes to the right rear. Otherwise `m` is clamped to 1 with `std::min`, and the rear is split as `rear * m` and `rear * (1 - m)`. The `g < 0` branch is strict, so a value of exactly zero takes the `else` path and gives all of it to the right anyway. That is the same result, and I will leave it alone.

The free functions were always-inline, but `Rears` is an out-of-line member. The comment on `Decode` says it is flattened so the weights and rears get inlined, and that should still hold for calls made under it. I should check whether `DecodeBlock`'s per-frame loop gets the same treatment, because a real call per frame inside the block loop would be a regression. If it isn't flattened, I may need to mark it or move `Rears` inline into the header.

For tests, I want to pin down that `Decode` and `DecodeBlock` produce the same `MatrixBus` values as before for a range of inputs. Exact float equality is the right check here, since the operations are unchanged. The inputs should drive `lr_position` below, at and beyond both ends of the pan span, and `front_back` and `lr_steer` on both sides of `kSteerThresholdDb`. I also want a check that frame-by-frame `Decode` matches `DecodeBlock` on the same signal. That still holds only if both paths set the weights before steering each frame.